When a cast is being viewed, the recordings rebuilt from its sections are tracked through a few loose fields on the main form: the last completed section, the section where the current recording began, and the list of demo starts. Stopping only resets one of them, so the recording being written can be left half-finished on disk. Stopping should always leave a complete recording. If finishing it fails, the user should see why while the stop still goes through. Playback should also have a clear notion of which section it is in.

Right now `NextFromSectionPick` does everything inline. It deletes "completed.dat", shows `PageViewing`, sets `StartSection`, clears `DemoStarts`, resets `DemoStartSection` and calls `RequestCast`. `SectionComplete` and `StreamsEndedHandler` then work against those form fields. `StopAll` only sets `LastCompletedSection` back to -1 and never closes whatever recording is open. The assembly state has no single owner, so nothing is responsible for finishing the recording.

I'll move that state into a `TCastAssembler` member called `Assembly`, from "playback/CastAssembler.h". It owns the rebuilt recordings, clocks, time tables, demo start list and last completed section, so the demo start list header is no longer needed here. The form keeps `StartSection` and a new `PlaySection`, which stays -1 until `StartPlayback` runs. For now `StartPlayback` only sets `PlaySection`; audio and game sync come later. The start sequence moves into `ViewFromSection`, so the section pick page just picks a section, and other entry points can probably reuse it later. `ConnectAssembly` is called once in the constructor after the layout is built, to wire the assembler's signals. `ReportNothingToPlay` gives the assembler a way to tell the user when nothing playable came out. I'd rather do this than keep patching fields, because the invariant that the recording is never left half-written belongs in one object.

Ordering in `StopAll` matters. `FinishAssembly` has to run after `StopConnection(ViewerThread)`, or a section the thread is still handing over could land on a recording that is already finished. It should also run before `Film->StopEncoder()`. If finishing fails, the error is shown and the stop carries on. Tests should check that stopping mid-cast leaves a finalized recording, that a late section after finish is not written, and that a failed finish still completes the stop.